The metrics probe always connects to the gateway from 127.0.0.1. When the gateway caps connections per source address, a probe can be refused or counted against that one address. Tests need to probe from a chosen loopback address so the probe is not held to another address's connection budget.

Today MetricsProbe::Fetch opens a socket and connects straight to the loopback port. The kernel picks the source, which is 127.0.0.1. If a test has already filled the endpoint's per-address connections from that address, the probe's fetch is counted against the same limit and probably refused. Then we cannot read what the gateway refused, which is the very thing the probe is meant to report. The fix is to bind the socket to a given source address before connect. The constructor takes a host-order uint32_t `From`, defaulting to 0x7F000001, so existing callers keep their current behaviour. Fetch converts it with htonl. I leave the port as zero so the kernel still picks an ephemeral one.

If bind fails, Fetch returns an empty string, the same as a failed connect. RawHttpClient gets the same from parameter, so test clients and the probe can use distinct 127.x addresses. Linux routes the whole 127/8 range to loopback without setup, though other platforms may not. A test should fill the per-address limit from one address and then check that a probe from another address still gets the metrics.